The serial port component has a StoredGroups setting that names which groups of settings should be persisted, but nothing actually saves or restores them. Users need to write the selected settings to an open registry key or an INI file and load them back, applied to the port, so configurations survive between sessions.

Right now the component exposes StoredGroups and a set of setters for the port's groups of settings, but it has no way to write those groups out or read them back. The class only forward-declares TComThread, so it knows nothing of registry or INI types. I'll add four virtual members, a save and a load for each of a registry key and an INI section, and forward-declare TIniFile and TRegistryKey rather than include their headers. The bodies go in a separate ComPortStorage.cpp, which still has to be written and added to the build. Making them virtual lets descendants store extra fields.

The registry variants take a key the caller has already opened. The INI variants use a section named after the component, so two ports in one file do not collide. Loading applies each value through its setter as it is read, not by writing members directly. That way validation and side effects run. It also means the apply operations come into play, and they act only on a connected port that is neither loading nor designing. Tests should pin down the round trip for each storage kind. They should check that groups left out of StoredGroups are neither written nor read, and that a missing value leaves the current setting unchanged. That last point is probably the intended behaviour and needs confirming once the loader exists.